When a parse check runs past its time limit, the text is reported as not parsing. A lookup then claims the item does not exist, even though a busy machine may be all that happened. Callers need to tell "doesn't parse" apart from "couldn't be checked in time", so a slow check never turns into a false "not found".

Today `parses` returns `std::vector<bool>`. A text whose check outlasts the limit comes back `false`, because `found[k].value_or(false)` folds the missing answer into a plain no. The cache already treats a time-out differently: it stores only real answers, so the text is asked again next time. The return value, though, erases that difference. So the vdir lookup skips a file that may well hold the item and can end up reporting that the uid is absent. I'll make the result `std::optional<bool>` per text, with an empty optional meaning "no answer this time". The header comment should say plainly that a time-out says nothing about the text. Crashes and exits stay a cached `false`.

The lookup then has to remember the first file it could not check. It keeps going, since another file may prove the item. Only when nothing is found does it throw an error that names that file and the time limit. For that it needs a `timeLimit()` accessor. The beyond-bounds error still comes first. A test should force a time-out and check that the lookup throws instead of returning nothing, and that a later successful check still finds the item. Any other callers of `parses` probably need updating.